If SIGTERM or a similar closing signal arrives while the Qt window is still being built, for example while a start-up message box is open, the program does not end. It sits behind a box that nobody will answer. A closing signal should end the program at any point after the application exists. It should close any open box, suppress later ones, and close the window once it is there.

At present the CloseOnSignals constructor installs the handlers that write to the pipe. The QSocketNotifier that reads the pipe is only created in Watch, and Close returns early when there is no window_. So a signal that arrives during window construction just waits in the pipe. Meanwhile a start-up QMessageBox runs its own event loop and never ends. I'll create the notifier in the constructor instead. The nested loops of those boxes then deliver the signal too. The handler drains the pipe, sets a file-level closing flag and calls Close. Close closes active modal widgets even when there is no window yet, and closes window_ only when it exists.

Closing the box is not enough, because construction may go on to show further boxes. I'll expose ClosingOnSignal() and make the Qt ShowMessage return early when it is true. This check comes after the observer path, so tests that hook messages are unaffected. If the signal came before Watch, closing a window that has not been shown would not end the event loop. Watch should therefore schedule Close through a zero-delay QTimer. A test should check that a signal during a start-up box ends the program, and that later boxes are not shown.